When an attachment is saved, the bytes of a FETCH body literal go to the sink whichever message or part they belong to. Because of that, a save can write the wrong message's part, for example an unsolicited FETCH for another UID, into the chosen file. The streaming fetch needs to let its consumer see each literal's context and size first, and then take it or drop it. That way only the part that was asked for, arriving whole, ends up in the file.

Right now `BodySink` is a single function that receives raw chunks. The connection pushes every "BODY[...]" literal of the answer into it with no context. The consumer cannot tell which response, UID or section a chunk belongs to, and it cannot learn the size before bytes start arriving. A server is free to send FETCH responses for other messages during a UID FETCH, and the attachment saver then appends their bytes to the user's file. Filtering after the fact won't work, because the bytes are already written. So the decision has to happen at the start of each literal. I'll turn `BodySink` into a struct with two callbacks. `begin` receives the response text before the literal's size (e.g. "* 5 FETCH (UID 7 BODY[2] ") together with the announced size, and returns whether to take it. `take` then receives the chunks. A declined literal is still read past and dropped, so the connection stays in sync. A failure from either callback ends the command and closes the connection, the same as before.

In every case the record keeps an empty `body` where the literal was. NIL stays absent and a quoted string stays in `body`. Streamed literals should also meet no response budget, and the fetch comment needs to say so. The test should cover three cases. First, a declined literal from another UID placed before the wanted one, checking the heads and sizes the sink saw, that two records came back, and that flags after the literal are still parsed. Second, a `take` failure that closes the connection, and third, a streamed literal announced far beyond the response budget that is read until the server goes. On the saver's side, parsing the UID and section out of the head is its own job.